The exchange code's replaceable hooks are loose globals: the vertex sink that every walker draw goes through, and the application's redraw that exports run. Their defaults are written in one place and restored by hand in several others. Tests and output code that need a clean state must reset each hook by name, and a newly added hook is easy to miss. I want these hooks held together with their defaults, so one step returns them all to their starting values. Every caller that installs, calls or restores them must keep working exactly as today.

In this file the plane walker reaches the output through the free function pointer `VertexOut`. `SendPolyline` sends the first point with the caller's pen and the rest with 0. `DrawDiamond` sends five corners sized by `Exchange.MarkSize`. `PlaneTextStroke` sends each text stroke and, when `PassesOf(pen)` is above zero, also sends the stroke again plus offset copies on both sides, spaced by `Exchange.PassOffset / Exchange.OutputScale`. None of that logic needs to change. What changes is where the sink lives. Today `VertexOut` and `RedrawForExport` are separate globals, with defaults set at their definitions (`UgfPoint` and a do-nothing function). `InitExchange`, the plotter export, the plotter case in `ExchangeDeviceFlush` and the printer each put `UgfPoint` back by hand.

I am moving both hooks into one struct whose default member initializers are their defaults: `VertexOut = UgfPoint` and an empty lambda for the redraw. The single instance is `Slots`, so assigning a fresh `ExchangeSlots{}` restores both. I prefer this to keeping the globals and adding a reset function, because that would write the defaults twice and they could drift apart. Since the initializer refers to `UgfPoint`, the header has to declare it before the struct. The private `DrawNothing` helper then goes away. Store, view and file hooks probably get the same treatment, as `store::Slots.ExchangeFlush`, `view::Slots.WID_RIS` and `FileSlots.PrintPicture`.

Every use in this file becomes `Slots.VertexOut(...)`, and the call arguments and pen values stay as they are. Elsewhere, the code that assigns or restores the sink moves to the slot: the plotter export including its cancel path, the plotter case in `ExchangeDeviceFlush`, `PrintNow`, and `CollectPicture`. `CollectPicture` saves and restores the sink by copying the pointer, and that still works on the struct member. The redraw passed to `RunDevicePass` is now read from `Slots.RedrawForExport`.

The tests must assign `exchange::Slots.VertexOut` in place of the old global. The walker test installs `RecordMove` there, and its expected vertex sequences should not change. The file and print tests should still find the sink back at `UgfPoint` after an export or a print. A test that a value-initialised slots object holds `UgfPoint` would fix the default in place.